Settings files saved by older tools or edited in a non-UTF-8 editor can hold bytes that are not valid UTF-8, such as umlauts in a legacy single-byte encoding. Reading them as UTF-8 loses those bytes, and a later save writes back changed text. Such lines must survive a load and save byte for byte. Valid UTF-8 lines must still read as normal text.

Today the INI text probably goes through a plain UTF-8 decode. That turns every invalid byte into a replacement character, so the original byte cannot be recovered when the file is written again. I want a lossless pair: a decoder from bytes to QString and an encoder back. I decode line by line, splitting on '\n'. That is safe because 0x0A never occurs inside a UTF-8 multibyte sequence, and splitting then joining keeps a trailing empty line and any '\r'. A line counts as valid only if its UTF-8 decode re-encodes to exactly the same bytes. Otherwise each byte below 0x80 stays itself, and each byte at or above 0x80 becomes the lone low surrogate 0xDC00 plus the byte.

Working per line means one bad line does not force the whole file into escapes, and readable umlauts elsewhere stay readable. I do not guess a legacy code page, because any guess could be wrong, while keeping the bytes cannot be. A valid UTF-8 decode never yields a lone surrogate, so the escapes cannot collide with real text. When encoding, I still skip a low surrogate that follows a high surrogate, so real pairs pass through untouched.

The refusal path in the form's startup suggests the reader now rejects some files, and the callers that read and write settings still need a look. Tests should pin down several cases. Arbitrary bytes, including 0xE4 and mixed valid and invalid lines, must round-trip exactly. A valid UTF-8 line must decode to normal text. A surrogate pair whose low half falls in the escape range must not become a byte.